The documentation of what a save-and-load round trip does to a vessel is out of date. The header comment on `asSavedAndLoaded` and the comment on the reload plan describe only angles: degrees and Euler attitude. But the function also turns each tank's mass into a clamped level and back. The degree round trip is also spelled out by hand five times, which makes it hard to read. Comments should say that tanks are part of what a save does not keep exactly, and the angle round trip should read as one idea.

Today `asSavedAndLoaded` does two things to a vessel. It sets each tank's mass to `std::clamp(levelOf(t), 0.0, 1.0) * t.maxMass`. It then pushes the angles through degrees. For a landed vessel that means the surface longitude, latitude and heading. Otherwise it means the Euler attitude from `arotFromRot` and `omega`. Each angle is written inline as `inDegrees(x) * kRadPerDeg`, five times over. The comment on the declaration and the comment on `ReloadPlan` mention only the angles, so a reader would not expect tank masses to change. The tank step is exactly the one that can shift a mass: a level above 1 or below 0 gets clamped, and a fraction of `maxMass` need not come back bit for bit.

I'll add a small `throughDegrees` helper, with double and `VECTOR3` overloads, next to `inDegrees`. It names what a load gives back of an angle written in degrees. I'm not folding it into `degrees()` or changing `inDegrees`, because those serve the writer, which wants the degree value itself. The helper keeps exactly the same arithmetic as the inline form: divide by `kRadPerDeg` (for a `VECTOR3`, multiply by `1 / kRadPerDeg`), then multiply by it. Results should be identical to the last bit, which matters because the whole point is to match what a real reload produces.

I'll reword both comments to say that angles and tanks are what the round trip reproduces. In `applyRecord` I'll drop the "as asSavedAndLoaded" note on the tank level line. That line multiplies the read level without any clamp, unlike `asSavedAndLoaded`, so the note probably misleads more than it helps. Since behaviour should not move, the existing reload-versus-straight-through comparison is the check that matters. A test could also pin that a tank at an awkward fraction comes out of `asSavedAndLoaded` with the same mass as after a real save and load.